A read that races another program's truncation of a table file can still return stale or garbled data. Today the reader notices the race only when the image it copied ends in a NUL. If the copy overtook the kernel's zeroing, the last bytes still hold old text and the zeros sit in the middle. Readers should see the truncated table in these cases too.

Right now `readAll` checks one byte. If the last byte read is `'\0'` and `resized_` is unset, it stats the file to see whether the size moved. The cause of the miss is that a copy racing the kernel's zeroing does not always end in zeros. The copy can reach the tail before the zeroing does, so the image keeps a few old bytes at its end with NULs before them. Table text never holds a NUL, so any NUL in the image is a sign of the race. I'll give `readAll` a `lookForNul` parameter, defaulting to false, that also makes it `memchr` the buffer for a NUL. It applies only when the image is at most `TableCache::minBytes()`, which keeps the scan cheap. In `loadTable` I pass it only for `Access::kRead` when the image is not `provable` from the cache. A writer finds such a truncation before its first write, and the appender path through `readEdges` stays as it is.

The test's fake pread needs a way to leave the final `gCopiedFirst` bytes unzeroed. I'll add races such as cut to 4 with 3 bytes copied first, and cut to 9 with 2. Both must still load the truncated table, and the old cases must keep passing.